When a component or package is opened in a tab of the library program, its drawing shows as a tiny speck in the middle of the page instead of filling the tab. The view is apparently fitted to the object before the tab has its real size, so the zoom is wrong. An object opened in a tab should fill its tab from the start, and the view should stay fitted while the tab settles into its size. Without this, every newly opened object has to be zoomed by hand before it can be worked on.

Opening a package or component through OpenPackage or OpenComponent of TLibraryFabrin creates an editor in a new MDI subwindow. The symptom suggests the editor fits its workspace to the items when it is built, before the subwindow is laid out and the viewport has its final width and height. Fitting to a tiny or placeholder viewport gives a scale that leaves the footprint as a speck once the tab grows. A related problem is probably that ZoomToRect fits to the widget size rather than the viewport, so scroll bars cover the edges. The fix belongs in the editor and workspace: keep the view fitted while the editor is shown and resized, and stop once the user zooms or pans, so a deliberate view is never overridden.

Fitting once on show is probably not enough. The subwindow can be resized again after it is shown, for example when it is maximised inside the MDI area, so the fit has to be redone each time the size changes until the user moves the view. After that it must stay put. The edge cases are an editor shown before layout is done, scroll bars that appear or disappear, and a null object passed to OpenComponent or OpenPackage, which an existing test already covers.

The test here opens the bundled hand.klb, opens one package (SO8) and one component (LM358) as data rows, and takes the editor from the current subwindow through TAbstractEditor. It then uses QTRY_VERIFY2 with a shared FillsView helper in PlatformTestUtil. The helper checks that the visible top-level items lie inside the viewport and take up more than 80% of it along one side, and writes both rectangles into a string for the failure message. The retry allows for layout that finishes only after the tab opens.